Our GIF output, whether still or animated, cannot carry any embedded text. PNG output can now hold text, so GIFs should be able to hold a comment too, for example a description of the sprite. It should sit early in the file so a reader finds it without passing the pixel data.

Today encode_gif_animation takes only the frames and an optional transparent colour, and encode_gif only one picture and a transparent colour. The shared encode writes the header, then the loop extension when the file is animated, then a control block and an image for each frame. There is nowhere to put text. I will add a trailing const std::string& comment, defaulting to empty, to both entry points, so existing callers keep compiling. The animation code will pass formats::gif_comment(text). An empty comment writes nothing, so files made without one are unchanged. A non-empty comment becomes a 0x21 0xFE extension placed after the header and loop extension and before the first control block, so it comes ahead of any pixel data.

The text has to be split into sub-blocks of at most 255 bytes, with a zero block at the end. A test should pin down the boundaries: exactly 255 bytes, 256 bytes and a multi-block comment. It should check that an empty comment leaves the output byte-identical. It should also check that the comment lands ahead of the first image in both the still and the animated encoders.